Uploaded images are currently written to disk byte-for-byte as the browser sent them, and the tests assert exactly that. We want the blog to accept only pictures that actually decode, and to store them afresh rather than keeping the sender's bytes. The upload tests need to keep checking that the right picture ends up at the right link, without depending on the stored bytes matching the upload.

The upload test StoresWhereTheLinkSaysAndReplacesSameName currently sends kPng with "one", "two" or "three" appended. That is a PNG signature followed by junk. It then checks that the file under static/uploads/usercontents/editor/photo.png, and the served body, equal the second upload exactly, and that the dated upload to /usercontents/2018 equals the third. Once uploads are decoded and written out anew, neither holds: the junk bodies would probably be refused, and even real images come back as different bytes. So byte equality can no longer tell which upload won.

I'll send three real images with different dimensions from the shared photo fixtures, CommentedPng(3,2), (5,4) and (7,6). Then I identify the stored file by its decoded width, using Inspect: 5 after the replacement, 7 in the dated folder. For serving, comparing the GET body to the stored file still works, and it proves the server hands out exactly what it wrote. The link assertions stay as they are. The same switch applies to the catalog, guard and nginx tests, which stop comparing against the sent bytes. The separate photos test should pin down exactly how pictures get rewritten.